Table-driven tests that restart by calling ServicesFixture::SetUp a second time leave the global services pointing at the fixture's own members after TearDown, which then dangle once the fixture is destroyed. Each re-run also adds another notice subscription. Repeated SetUp should be harmless, and TearDown should always restore what was installed before the first SetUp.

Today SetUp copies services() into saved_ on every call and then installs Services built from the fixture's clock, midi, dialogs and notifier. When a table test calls SetUp again to start afresh, saved_ takes the fixture's own Services from the first call. TearDown then "restores" that, so the global keeps pointing at members of a dead fixture. SetUp also calls notifier.subscribe each time, so the lambda is registered again and every notice is probably pushed into notices once per SetUp call.

I'll add an installed_ flag, declared in the header with a default of false. Only the first SetUp saves and subscribes. Every call still reinstalls Services, so the "start afresh" step keeps working. TearDown restores saved_ and clears the flag, so the fixture can be set up again cleanly. I considered saving only when services() doesn't already point at our members, but the flag is simpler and also covers the subscription. A test should call SetUp twice, then TearDown, and check that services() equals what was there before. It should also check that one notice gives exactly one entry in notices.